On Windows, the port list in System Configuration shows each serial device found on the machine as an extra entry after COM1–COM64. That means a present port like COM5 appears twice, once plain and once with its adapter name. A port that exists should instead show its adapter's name in its own COM entry. The list should keep its order, and picking that entry should still select plain "COM5".

Today SetDevices only stores the devices, and OnInitDialog lists the 64 names from PortListName followed by every device's label. On Windows the present devices are COM ports, so a port already in the list gets a second entry. Its label now puts the port first, "COM5 - USB Serial Port", so it fits naturally in that entry's place. I give SetDevices a real body. It matches each device's name against the 64 list names. A match stores the label in a new per-entry vector, m_marked, and everything else goes to m_devices as before. OnInitDialog shows a marked label in place of the plain name.

PortNameAt and IndexOfPort keep working on PortListName for the first 64, so a marked entry still stands for the bare port name. A port beyond 64, like COM70, stays after the list. Calling SetDevices again must clear the old marks. A test should pin down that COM5 lands at index 4 with its label, that COM70 and a /dev path follow, the selection and the OK result, and that a fresh empty scan restores the plain list of 64.